When a device joins or leaves a worker group while another member is held up in its read and has fallen behind its ticks, the lagging member currently seems to lose samples that were due before the group changed. Its rate over the run ends up short of what it was configured for. A member should still take every sample that came due before a group change, whether the group runs in delay mode or not. Sample counts and rates have to stay exact however devices come and go.

In CTrackerWorker::SyncGroupConfig, a member that picks up a new group generation copies the configured index, divisor and period into its local fields and then follows the new schedule. GroupPass and SkipLostFires decide firing from m_nextFireTick against the new anchor. If the member was stuck in a read while the group changed, the ticks it missed between m_nextFireTick and the change tick come from the old schedule. Nothing records them, and the re-anchoring probably drops them. So a lagging member comes out short of samples, not merely late. That is the symptom to fix.

My approach is to keep a count of owed fires when the config syncs, but only if the member was in a group with a valid period and divisor, is still in one, and group.anchorTick has reached or passed m_nextFireTick. The count is (changeTick − m_nextFireTick) / divisor + 1, so the last owed fire sits on the new schedule's first tick. I also store the due time of the first owed fire and the old period times the divisor, which lets each fire carry its own due time. GroupPass pays off owed fires before anything else, one per pass, setting m_deviation and m_lastFireDueUs from the owed due time. WaitForGroupTick must not sleep while fires are owed, or the debt drains at tick speed and never catches up. If the member leaves the group the debt is cleared. If a second change comes while debt remains, I add to the count and leave the first due time as it is. One alternative is to push m_nextFireTick back under the new anchor, but the divisor and period may differ afterwards, so the old ticks cannot be expressed on the new schedule.

For the test I want a member that blocks at a fixed sample, then a 30 ms sleep, which at 1000 Hz is about 30 ticks of lag. A second device joins and takes a few samples, and only then is the held member released. In both delay modes its count of samples due within a second should stay within one of 1000, and the group should be empty once both devices are closed.